With look-ahead on, the limiter can stay stuck at its deepest gain reduction after a loud passage. Once loud material has pushed the reduction to the floor, silence or a quiet tone that follows never brings it back to 0 dB, whatever the host's block size. The quiet passage therefore plays far quieter than it would with the limiter bypassed.

After a loud passage, the reduction should let go under any quieter signal and the output should match the bypassed sound. Look-ahead should still hold the release briefly when a louder sample is coming.

At present, pass 2 of ProcessChunk gives every sample in the chunk the loudest magnitude among the next LookAheadFrames (24) samples of the host block. That window can reach past the chunk, up to Frames - Start. The maximum is built from FLoud, FPrefix and FSuffix, taken over fixed segments. In the release branch, a sample whose FAhead is at least its own peak holds the release instead of stepping it back.

That rule is the cause. Under silence, every sample is 0, and the next 24 samples are also 0, so 0 >= 0 holds on every sample but the block's last, which has none ahead. Under a quiet sine, almost every sample has an equal or louder one within 24 samples, because the wave keeps rising back to its crest. So the release almost never steps, and the reduction left by a loud passage stays where it is, block after block.

I can see two fixes the code seems to suggest. Changing the comparison to strictly greater would still leave a sine holding most of the time. Shortening the window keeps the same rule at every position, so the hold would still come back on nearly every sample. I'd rather bound the window to the start of each block. Samples 0 to 23 may hold, and only on samples up to block index 24. From sample 24 onward nothing holds, so each block releases on at least its remaining samples and a quiet tail always recovers. This becomes a constant, LookAheadEnd = 25. Since ChunkFrames (256) is larger, the whole window lies in the first chunk, and I'll pin that with a static_assert.

The window is now at most 25 samples and only in the chunk with Start == 0. A simple backward scan can fill FAhead with a running maximum of later magnitudes, starting from -1 so that the last sample sees none. NaNs still count as no level. That lets me drop FLoud, FPrefix and FSuffix and the FLoud store in the SSE loop. ProcessChunk no longer needs Frames, so the parameter goes from the declaration and the call in Process. FAhead can shrink to LookAheadEnd entries. The release branch then tests i < holdable instead of P.LookAhead, where holdable is min(Count, LookAheadEnd) in the first chunk with look-ahead on and 0 otherwise. Blocks shorter than 25 samples just use a window cut at Count.

The header comment for the constant needs rewording to say that only the first LookAheadEnd - 1 samples of a block can hold. The test suite's reference limiter must stop at block index 25 instead of i + 24.

For tests, I'd feed a falling ramp with one louder sample and count the released samples against the release step. With the louder sample at index 24 of 64, 40 samples release. At index 25, all 64 release. At index 10, 54 release, and at index 1, 63. Short blocks matter too: 25 frames with the louder sample at 24, 21 frames with it at 20, and 1 frame each release exactly once. A second test drives noise 18 dB over full scale, then silence or a quiet sine, in mode 2 with look-ahead on, and expects 0 dB at blocks of 64, 512 and 4096. At the plugin level, a quiet sine after loud noise, with or without silence between, should match a limiter-bypassed instance in level at the same block sizes.